The interleave routine that builds groups of `zoom` screen pixels, one per phase for each frame column, has its copy loop written twice. One copy is a per-zoom template used for zooms 2 through 10. The other is a hand-written fallback for every other zoom. The two could drift apart, so a later fix to one might silently miss the other. I want a single definition of how a group is assembled. It must produce the same output for every zoom and keep the fast path for the zooms the menu offers.

Today `Interleave` switches on `zoom`. For 2 through 10 it calls `InterleaveOf<Z>`, which first fills a small array `from[Z]` with `units + sources[p]`. It then copies `kChannels` int16 values per pixel with `memcpy`, into `out + (g * Z + p) * kChannels`. The default branch repeats the same nested loop inline, with `zoom` as a runtime value and no pointer table. The two bodies are meant to be equivalent. Nothing enforces that, though, and the fallback reads `units + sources[p] + g * kChannels` directly while the template goes through `from`.

The template exists only so that the zoom is a compile-time constant in each case and the copies can turn into vector shuffles. A template parameter is not the only way to get that. The helper is already marked `always_inline`, and `Interleave` carries `KADIVO_VECTOR_CLONES`. If I make the helper take `zoom` as an ordinary argument and call it with a literal in each case, the constant probably propagates after inlining. Each case should then still get a loop whose inner trip count is known. The default case can call the very same helper with the runtime `zoom`, so there is exactly one loop body. I will drop the `from` pointer table and index `units + sources[p]` inside the loop, as the fallback already does. That keeps the body identical for constant and runtime zoom and avoids a variable-length local array in the runtime case. I will also mark `sources` `__restrict` so the compiler need not assume writes to `out` can change the offsets.

The switch stays, with its cases 2 through 10 and a default. Collapsing it to a single call would lose the constant-zoom specialisation. That is the whole reason for the per-zoom dispatch, so the comment about the zoom being known when compiled moves from the template to it. Indexing, element count and output layout are unchanged, so callers need nothing new. Zoom 1 and anything above 10 go through the default exactly as before, and groups of zero still copy nothing.

A test should check, for every zoom from 1 to somewhat above 10, that output pixel p of group g equals the four units at `sources[p] + 4g`. It should use non-trivial, non-monotonic `sources` so that a swapped or shared offset shows up. It is also worth confirming, by inspecting generated code or with a benchmark, that the constant cases still vectorise after inlining.